When the program shows an error box, the text exists only in that box. Nothing is written to standard error, so logs or a terminal keep no record. When a picture fails to load, the box only says "Não encontra o Ficheiro *.BMP", whatever the real cause. It does not name the file or give the error number or description. The wanted outcome is that every error message also goes to standard error. For a load failure, that output should name the file and give the actual error, while the box text stays as designed.

Right now reportUntrapped and reportRecoverable each build their own QMessageBox with the application name as title, a formatted "Erro…" text and an Ok button, and exec it. reportUntrapped parents the box to this only when the window is visible, and reportRecoverable always uses this. File1_LoadFailed takes no arguments and always shows the fixed "Não encontra o Ficheiro *.BMP" box, so whoever calls it throws away the file name and the error. None of these paths writes anything to standard error. That is the gap: the text is lost once the box closes, and for load failures the real reason is never shown anywhere.

I'll add one private helper, showError(icon, text), that writes the text to standard error and then shows the box. Both report functions go through it. I'm keeping the visible-or-null parent choice from reportUntrapped, which also means reportRecoverable stops always parenting to this. Writing to stderr before exec matters because exec blocks, and on the untrapped path endProgram follows. I'm including the project's StandardError header to get writeToStandardError. Whether it flushes needs checking.

File1_LoadFailed changes shape rather than using showError, because its box must keep the fixed message while stderr gets more detail. It now takes the full name and a base::Error. It writes "message: fullName: erro N: description" to stderr and keeps the NoIcon box parented to this. The header declaration changes to match and gains a QMessageBox include for the Icon type. Every caller of File1_LoadFailed, probably in the picture-loading path, has to be updated to pass the name and the error. The m_ended guards stay as they are. A test should check that both report paths put the exact box text on stderr, and that a load failure's stderr line names the file and the error number while the box text stays unchanged.